The test suite repeats itself. Some tests build edits by hand that the shared edit-action table already provides. Others assert fixture preconditions or baselines that are not the failure the test is named for, or re-run consistency checks that other tests already cover. I want each test to check only the failure in its name, using the shared helpers, so the suite is shorter and there is less to keep in step when editing code changes.

In this file, `OpenDatabaseWithANewPlayerFoundInconsistent` loads person 0 into a `PersonForm` and names it "Ann Newcomer". It then calls `people::addNewPlayer` with a template taken from the first player. That duplicates the NewPlayer entry of `kEditActions`, and it is the only reason the file includes the new-player header. The test only needs some new player added to the open database before `checkDatabase` runs. Running `kEditActions[1]` does that through the same path the undo tests use, so that edit is defined in one place.

`FindingsOverTheLimitKeptOrNotCounted` asserts `planted > 300`, which checks the fixture rather than the report with `limitPerCheck` at 25. The leftovers test asserts that a fresh game directory has no leftovers before the unclosed open, which is a baseline and not the missed leftover in its name. I drop both guards. Still to look at: whether the remaining assertions on the report would fail if planting ever fell under the limit.

The same trimming applies elsewhere. The two refused-save person tests become one. The squad tests drop their repeated `checkDatabase` calls. The undo and backup tests move onto the `OpenGame` fixture with `closeAndExpectUnchanged`. What this test must still pin down is that an open database with a freshly added player reports clean.